When two program instances run at once, each keeps its own copy of the settings and writes the whole file from that copy. Whichever saves last wipes out what the other just saved: a font chosen in one window vanishes when another window stores its project name. Each write should keep every value the other instances have written to the file since this one loaded it, and add its own on top. After writing, an instance should also see the other instances' values. This should hold for single writes and for batches alike.

Today a write builds a changed copy of the in-memory hive for its root and saves that copy over the file. In createKey, for example, the code copies hive(root), calls createKey on the copy and saves it. A batch changes the hive in memory, marks it dirty and saves it at commit. So the file always ends up as this process's memory and nothing else. If a second Registry on the same folder wrote in between, its values are lost. The other instance's memory also never learns about our changes.

The fix is to record what this process changes rather than its whole hive. I will keep each change as a key alone or a key with a named value. A single write stores one change at once. A batch applies its changes to memory and also queues them in pendingMachine_ or pendingUser_ for the commit. The new store step takes an exclusive flock on a lock file beside the settings, retrying on EINTR. It then reloads the file as it is now, applies the changes over it, writes it atomically, and hands the merged hive back to memory. A load problem should probably stop the write rather than overwrite a damaged file. I choose the lock and reload over comparing timestamps and retrying, because the lock makes the read, merge and write one step against other instances.

The lock file stays in the settings folder, empty. The existing test for a failed write counts directory entries to prove no temporary file is left behind, so it has to skip the ".lock" entry. A new test should open two Registry objects before either writes and interleave single writes with a batch across both roots. A third Registry should then read all four values. The first object should also read the second's project name after its own later write.